The quote board's state, meaning its rows, current page, column sets and open sector, lives on the document and in the board window. Today it goes away whenever the board window closes. It should belong to the main frame and outlive the board's windows. The belonging-sectors dialog should then open the chosen sector through that frame-owned state instead of through the document.

At present CFrameSectorHost takes only the frame services. CBelongBlockDlg clears m_pDoc->m_szCurSector when the list row is double-clicked and later writes the chosen sector into it in OnTimer. I am moving that state into a board-state object that CMainFrame owns. It is declared before the hosts, so it outlives them. The sector host needs a reference to it so that DialogServices can give the dialog a pointer. I pass the state through the constructor instead of having the host reach into the frame. That keeps the host testable with a plain object. The pointer on SectorDialogServices defaults to null, and the dialog checks it before use, so callers that build services by hand still work.

In this test fixture the host is built from members in declaration order. The board state therefore has to be declared before the sector host, or the reference would bind to an object not yet constructed. The sector-dialog tests should check that the open sector lands in the board state rather than on the document.